When rows are read from an SQLite connection one by one, a blob column comes back as text rather than as its bytes. Copying a table with binary data can therefore corrupt it. Every path that reads SQLite rows should give blobs back as bytes, the same way everywhere.

Two places in the code turn an SQLite column into a QVariant. This file has a helper, Ertek, inside an anonymous namespace. SorTar::sorok uses it, and it handles null, 64-bit integer, double, blob as bytes, and text otherwise. SqliteMotor::atolvas has its own copy of the switch with no blob case, so blob data falls through to QString::fromUtf8. That is the drift that loses bytes. I could add the missing case to the copy in atolvas, but two copies would stay and could drift again. Instead I move the namespace's closing brace above the helper, rename it SqliteErtek, and declare it in the header next to SqliteKezelo.

After that, atolvas calls SqliteErtek and keeps its own rule that a negative column position gives a null value. Writing bytes back into SQLite needs an X'…' literal, which the SQLite engine's literal override provides. A test should read a blob of non-UTF-8 bytes through atolvas and get back an identical QByteArray. It should also check that integers still arrive as qint64 and NULL as a null QVariant.